The label placement for lines, polylines and regions is only reachable through the full GIS object labelling call. Readers that keep their own object records cannot place labels without first building a GIS object. They need the same per-shape results, computed from read-only coordinates.

Today gisObjectLabel dispatches on the object's flags. For lines, rects and round rects it computes the midpoint, the direction in degrees and the length inline. Polylines and regions go through polylineLabel and regionLabel, which sit in the anonymous namespace and take mutable views. The whole routine also needs a gisObject and non-const X and Y, and for points it writes into X(2) and Y(2). A caller with its own record format therefore has to fake a gisObject and hand over writable arrays just to get a label.

I will move the helpers out of the anonymous namespace and give them OneBasedView<const double> parameters. I will pull the segment case into its own function and rename the region helper regionMeanLabel, because it only does the mean-based placement. gisObjectLabel then calls these pieces, so its behaviour should not change. The header comments must keep the edge cases exact. For a polyline, n = 0 leaves everything untouched. When there is no length to walk, the label falls back to vertex 1 with angle 0. The total is summed in float. For a region, the mean runs over X(1..n-2) and falls back to vertex 1 when n <= 2. Tests should check that gisObjectLabel gives the same results for each shape and should cover the n = 0, zero-length and n <= 2 cases directly.